When an update run fails, the installer runs unattended and nobody sees its error boxes. The client then starts again, fetches the same update and hands it over to the installer once more, so it can loop on a broken update. The wanted outcome: a failed update leaves behind a persistent note of the first error, so the restarted client can show the failure. A later run must clear the note so it never holds the client back.

Today `run` calls `runUpdate(paths, services)` and ignores its result. A failure only shows up in the log and in prompts nobody answers, and the next client start cannot tell that anything went wrong. I'll add a failure record beside the other hand-over files, probably through `paths.failureRecordPath()`. It is written only when `runUpdate` returns false. The reason stored in it is the first "Error:" line this run produced during the update. I find it by noting `log.errorLines().size()` before the call and taking the entry at that index afterwards, or an empty string if no error line was added. Any error lines logged earlier in the run are therefore not blamed on the update. If writing the record fails, I only log the error code; nothing more can be done.

The stale record has to go at the start of every run, before `finishInterruptedRun`. That way a recovery or a later success is not shadowed by an old failure.

Tests should cover three things. A failing update, such as one whose ready tree contains the update folder name, leaves a record holding that first error line. A following run removes the record. A successful update leaves no record.